Today the transcript check only asks whether a hook's hand-out row is present after an offset, and what comes after it. It does not ask whether that row is still in the model's context. A row can sit on a branch the conversation abandoned, for example a prompt that was withdrawn, or before a compaction that did not keep it. Such a row is counted as delivered, so its output is never handed out again. The check should also tell where the row stands: read, not yet answered, left behind, or unknown. It should also say which of a set of tags are still in the model's context for a given transcript, including a fork's copied history.

Right now `look` feeds the bytes from the offset through a `RowSplitter` into a `RowJudge`. The splitter drops any row longer than `MAX_ROW_BYTES` unread. The judge sees only the text of rows it parses and sets `found`, `cut_off` and whether a request answered the tag's row. Nothing records `uuid` or `parentUuid`. So a hand-out row on a dead branch, such as a prompt put back by Escape or Ctrl-C before the answer began, still reads as found. The same goes for a row summarised away by a compaction that did not preserve it. The caller then treats the output as delivered, and the model never sees it.

The fix is to rebuild the conversation tree while reading and ask where the tag's row stands. A tree type and a row stream that hands over each row's top-level fields, even for rows too long to keep whole, probably belong in shared files, `road/transcript_tree` and `road/transcript_rows`. That lets other readers use them as well. This file's private `open_regular`, `read_at`, `read_chunks`, `RowSplitter` and `CHUNK` then move there. A `RowStream` callback receives a `RowView` with `top` (parsed top-level fields) and optional `text`. I judge `text` as before and always pass the row to a `Branches` collector. When `seen.found` flips during a row, I capture that row's `uuid` as `tag_row`. I considered keeping the old splitter and parsing each kept row for its uuid. That would silently drop long rows from the tree, break parent chains, and make every later standing wrong.

`Branches::take` skips rows with no uuid and side-chain rows, which are a subagent's own conversation. It maps `assistant` to Answer, `attachment` to Attachment, and a `system` row with subtype `compact_boundary` to Boundary. For a boundary I parse the whole line for `compactMetadata`. There I collect `preservedMessages.uuids` and `preservedSegment`'s head and tail, so the tree can tell which rows the compaction kept. If the boundary row was too long to keep as text, its kept stretch is simply empty.

Standing only means something if I read to the file's real end, because the branch the conversation continues on shows only in its newest rows. So `read_to_end` reads at most `MAX_GROWTH` from `from`, finishes the stream, and returns whether fewer than `MAX_GROWTH` bytes came back. I set `standing` only when the tag was found, the read was whole, and the row had a uuid. Otherwise it stays Unknown. The header's `kept()` treats Unknown like Read, so a host that writes no parent ids behaves as before. One weakness: a file that is exactly `MAX_GROWTH` bytes from `from` reads as short. That is conservative, since the result is only Unknown.

For `in_context` I must search from the transcript's start, because a fork copies its parent's rows. Reading from zero every time is costly, so I first find, with `first_row_holding`, the first row holding any non-empty tag. If there is none, I return an empty set. From that row I stream, record each hand-out row (via `is_hand_out_row` with no event filter) that contains a tag, and keep the tag together with the row's uuid. If the read is cut short I return an empty set rather than guess. A tag counts when its row stands Read or Unread. I return nullopt only when there is no regular file. The reply code in the hooks will need to use `kept()` and `in_context`, and that still needs a look.

Tests should build transcripts with real parent links. Cases to cover: a withdrawn prompt whose next prompt branches from the earlier leaf, so the old hand-out is left behind. A tool call's hook rows hanging beside its result. An unanswered latest prompt, which should stand Unread. A compaction that keeps or drops the tag's row, through both `uuids` and a head/tail segment. Side-chain rows that must be ignored. Rows longer than `MAX_ROW_BYTES` that must still link the tree. A read cut at `MAX_GROWTH`, which should give Unknown in `look` and an empty set in `in_context`. Hosts with no uuids, which should still be kept.